Survey files from field software put a side record (C03: the length and bearing of the side) after each corner of a lot, and close the lot with D99. Today, when I edit a lot in such a file, the side records are not counted as part of the lot's block. Stale C03 lines for sides that were split or rewritten stay in the output, and a new lot can be placed in the wrong spot. The edited file should drop the side records of changed sides, keep the rest, and put new lots after the last lot's complete block.

Right now read_parcels extends a parcel's end past its corners only when a D99 comes directly after the block, meaning parcel->end + 1 == number. A C03 after a B01 breaks that chain. The block's end stops at its last corner, and a D99 that follows a C03 is never taken into the block. As a result, anything that inserts after the last block lands in the middle of the trailing side records. The editor also has no way to know which C lines belong to which lot. I plan to accept any line whose code starts with 'C' as well as D99, under the same adjacency test, so the block grows across the side records. D99 sets a block_closed flag so nothing after it gets absorbed. The flag is cleared when a new D00/F00 opens a parcel.

Once the C records are inside [head, end], the editor can map them to the corners they follow. It can then drop the side records of a split side, or all of them when the boundary is rewritten, while the other sides keep theirs. The doc comment on end in SourceRecords needs to describe this. A test should run a file with C03 after each corner through a division. It should check that the split sides lose their C03 lines, the other sides keep theirs, and the new lot comes after the last block's D99.